A reading shared with later readers can be edited between being written and being read. Today a report whose three values cannot belong together is still taken as good. For example, the temperature can be changed to 99.0 °C while the humidity and dew point stay as they were. A report should only be accepted when its dew point could come from the program's formula, given the temperature and humidity as printed. Every report the program itself prints, for any word the sensor can send, must still be accepted. Otherwise a tampered or corrupted reading is passed on as a real measurement.

Right now `parse_report` reads the three values and `settle` judges each one against fixed limits. It checks the humidity range and refuses a dew point above the air temperature. It never asks whether the dew point matches the other two values. So a shared file with only its temperature changed to 99.0 °C passes and is handed out. I want a check that all three values agree, and the shared reader should probably call it before taking a good reading.

The values are rounded to one decimal when printed, so recomputing the dew point and comparing it within a fixed tolerance is fragile. Near zero humidity the dew point falls very steeply, and no single tolerance fits everywhere. The program's dew point rises with both temperature and humidity. That lets me bound it instead. The highest possible value comes from the formula at both inputs raised by the printing step. The lowest comes from both inputs lowered by that step. Each bound is widened by one more printing step for the dew point's own rounding, plus a tiny slack for double arithmetic. If the lowest humidity the printed value allows is 0 or below, the lower bound is open. Only in that case may the dew point print as nan or -inf.

The tests need to pin down both directions. In the existing test that walks every word the sensor can send, I add this check for every report, so no genuine output is ever refused. A new table covers hand-edited cases and the rounding edges around 30.0 °C and 50.6 %. With dew point 18.6 it must pass, and 18.7 just passes. Values of 18.4, 18.5 and 18.8 must fail. A temperature of 99.0 or a humidity of 95.0 must fail. At humidity 0.0, nan, -inf and -60.0 pass but -20.0 fails. At 5.0, nan fails. The saturated extremes at -40 and 123.8 °C are covered too.